Collecting the gene records for the results is wasteful today. Every tree's records are copied into the results' sorted array, one add at a time, each shifted into place, and then the per-tree originals are flushed. On large analyses this doubles the biggest block of memory for a while and costs a lot of shifting. The records should instead move from the per-tree arrays into the results without being copied, and be placed in one sorting pass. The resulting order must stay exactly as it is now, including the order of equal records and the handling of blank slots, non-sortable elements and fixed-size arrays.

Right now analyseInjections walks the per-tree statistics and calls results.genes.addElements(s.genes), then s.genes.flush(). For each record, SrtArray::add clones it and insertAt shifts it into the place found by indexFor. That means a full clone of every gene record alongside the originals, plus quadratic shifting as the array grows. The fix needs two pieces. ClArrayBase needs a way to give up its elements without copying, handing over the non-blank slots in slot order and leaving the array empty. SrtArray needs a way to take ownership of a batch and place it all at once.

For the bulk placement I want the result to match adding copies one by one. Repeated add keeps equal elements in arrival order, after the equal ones already present. A stable_sort of the new elements followed by std::merge with the old ones gives the same result, because on a tie std::merge takes from the first range. That only works when every element, old and new, is Sortable, the array is not fixed size, and the occupied slots are contiguous (firstBlank_ == size_). In any other case I fall back to add(*e) for each element, which clones. That is acceptable on rare paths and keeps the messages add already prints for refused elements. Null entries get dropped first. If setSize refuses the merged size, I fall back as well. I release the unique_ptrs only after the slots are sure to hold them, so nothing leaks and nothing is freed twice.

In the analysis I gather every tree's taken elements into one vector in tree order and call addInOrder once after the loop. Merging per tree would keep re-merging the growing array. One sort over everything is cheaper and gives the same order.

The tests need to pin down the equivalence. Over many random rounds, with small key ranges so equal runs are common, arrays that already hold elements, varying initial sizes and source arrays containing blank slots, the bulk result's contents must equal addElements on a twin array. count() must equal size(), and the live-object counter must not change, which proves nothing was copied. A second test covers the fallback: a fixed-size array of 2 given three elements keeps the two smallest, and a batch holding a non-sortable IntMatrix and a null ends up the same as calling add on each.